The tab shell is set up with loosely typed maps keyed by strings ("ViewController", "Normal", "Selected"), so a misspelled key or a wrong object type passes the compiler and fails quietly. The home tab is also chosen by a bare number, written differently in different places. Callers should describe tabs with a real type and select tabs by name, so mistakes surface at compile time.

Today HomeTabVC::setViewControllers takes a QList<QVariantMap>. For each map it reads the controller back with qobject_cast, repacks the two picture names into an LSLTabPrivate, and appends that to m_controllerArr. The static tab() helper exists only to build those maps, and AppDelegate::homeView and the shell test both go through it. Since the shell already keeps LSLTabPrivate internally, the map is just a round trip through strings and QVariant. I'll take QList<LSLTabPrivate> directly, drop tab() and the QVariantMap include, and have callers brace-initialise {normal, selected, controller}. The null-controller case keeps its current behaviour: the entry still goes into m_controllerArr, but only non-null controllers reach platform::TabBarController::setViewControllers.

The home tab is a second problem. createItems calls clickTabWithIndex(kCentreIndex + 1), and the login screen calls clickTabWithIndex(3). These probably mean the same tab, but nothing ties them together. I'll add a named enum of tabs whose values follow the button tags, plus a thin clickTab wrapper. I'll keep clickTabWithIndex, because an index that no button carries still has the meaning of only showing the bar. Both call sites switch to the home name. The enum's value for home has to equal the old index, and I need to check that against kCentreIndex. The test should build the shell from typed entries and confirm two things: the home screen is selected after the bar is created, and clicking home by name selects the same screen the old index did.